The test helper that builds old-format databases only knows versions 1 and 2. Migration tests need a version 3 database too, with the extra test-table columns that version brought, to check that upgrading from version 3 works as well.

Today `legacy` creates a tests table whose columns depend on the version. A version of 2 or higher appends `PFG_ZaehlerNr`. Nothing more is added for a higher version, so asking for version 3 gives a file shaped like version 2 but labelled 3. Any upgrade path that assumes the version 3 columns already exist would then be tested against the wrong schema. I'll extend the cumulative pattern the function already uses. A `version >= 3` branch adds `PFG_LeitungsVol`, `PFG_Messzeit`, `PFG_RefDruck` and `PFG_Leckrate` as `CHAR(50)`, with no keys, matching the other legacy columns. I'll also update the comment above the function so it mentions version 3.

Because the checks are `>=`, a version 3 file also gets the version 2 column, which is right. Tests should open a version 3 legacy file and migrate it. They should confirm the four columns are kept rather than added twice, and that the stored version ends up current. The existing version 1 and 2 cases stay as they are. Whether other tables changed in version 3 still needs a look.